The plant model lives in a handful of loose globals: the two per-plant tables, the plant count, the selected plant, the reference temperature, the imperial-units flag and the reference caption. The link, the data files, the settings and the windows all reach into them. Resetting them means listing every field by hand. Tests have to poke each one directly. Nothing ties the pieces together as one model. I want the plant data gathered into a single shared model that can be reset in one step, with the same defaults and the same behaviour as today. The plant-slot type should also get a consistently capitalised name.

Today this file defines two arrays, PlantTable and LiveTable, each sized MaxPlants + 1 and indexed from 1. Next to them sit five scalar globals with their defaults: PlantCount and SelectedPlant both 1, RefTemp 55.0, ImperialUnits false, and RefCaption "s 55°C[cm]". ResetPlantModel restores them field by field. It fills both tables with default-constructed values, resets the scalars, and then calls BuildRefCaption to rebuild the caption. ForgetPlantPresence, ComputeRefDepth and BuildRefCaption read and write these globals by name. Every other file also depends on them through the header's extern declarations. The weakness is that the defaults live in two places, the definitions and the reset. Adding a field means remembering both.

I'll fold all of it into one struct, PlantState, declared in the header. Each member carries its default as an in-class initialiser, and the tables are value-initialised with {}. A function Plants() hands out a reference to a function-local static. That gives one instance with no separate definition to keep in sync. It also avoids static-initialisation-order surprises, since the QString caption is built on first use, not at load. ResetPlantModel then becomes a plain assignment of a default-constructed PlantState. I could keep the globals and only tidy the reset, but then every field would still be declared twice, and callers would keep writing bare names that hide that they share one model.

The reset needs care. The old code called BuildRefCaption after restoring RefTemp and ImperialUnits. The new reset relies on the struct's default caption string instead. That is only equivalent if "s 55" + degree + "C[cm]" is exactly what BuildRefCaption yields for 55.0 in metric. Rounding 55.0 gives 55, and the metric branch appends "C[cm]", so the two match. The clamping, the NaN handling and the half-to-even rounding in BuildRefCaption stay as they are. ForgetPlantPresence still bounds PlantCount with qBound against MaxPlants. It still touches only the slots 1..count, clearing live values and the Present and Running flags.

Along the way I'm renaming tAnlageParameter to TAnlageParameter to match TLiveValues and the other T-prefixed types. Every user then needs updating: the display form's LiveOf and SlotOf helpers, the transfer callbacks that read Anzahl, the selection and units code, and the test fixtures. All of them have to read through Plants(). In the same sweep other shared state appears to move behind similar accessors, such as Settings() and LinkValues(). I'll probably have to update those call sites alongside this one.

The tests should pin down a few things. After ResetPlantModel every field equals its default, including RefCaption matching what BuildRefCaption produces for 55 °C metric. Changing RefTemp or ImperialUnits and calling BuildRefCaption still yields the same captions as before. The existing display tests, such as lost-line handling and selection following the tabs, should pass unchanged once they set state through Plants().